The options dialog class still carries the old form-style name frmOptions, and its members use names like Command3_Click and ISPEnable that say nothing about what they do. Give it and its methods descriptive names so the code reads clearly. Behaviour, including the widget's object name, must not change.

The dialog is a QDialog subclass named frmOptions. Its handlers are named after controls rather than actions: tbsOptions_Click, Command3_Click, cmdOK_Click, Form_Load. I am renaming the class and these members to say what they do. The options test rig builds the dialog through a unique_ptr in open(), so it has to include the new header and construct the new type. frmMain holds the dialog in m_options, returns it from optionsDialog() and connects to its signals, so it needs the same update, as do the main window command tests that fetch optionsDialog().

I am keeping setObjectName("frmOptions") so that anything looking the widget up by name still finds it. A typedef alias would be cheaper, but it would keep the old name alive. The signals keep their names, so only the class qualifier in the connect calls changes. Tests should confirm that the rig still opens the dialog and that the stored settings and help topics still behave as before.